When a save runs into a change another program made to the file, the message box always offers three choices: overwrite with my values, load the file's values, or cancel. Some cases need to ask the same question without offering to write over the file, for example when the file has gone away or can't be written to. The dialog should be able to offer only "load the file's contents" and "cancel", with cancel still working as the escape choice.

Right now the branch for MessageButtons::OverwriteReloadCancel builds a fixed three-element array of answer/button pairs. It sets the default button from request.defaultAnswer, and it sets the escape button by index with buttons[2]. I want a two-button variant, so I'm adding ReloadCancel to the enum in the header. Copying the whole branch would repeat the labels, the default-button loop and the mapping from clicked button to answer. Instead I'll let both enum values share one branch. The pairs go into a QList, and the Overwrite pair is appended only for OverwriteReloadCancel. Reload and Cancel are always appended, in that order.

The fixed index is the trap. With two buttons, index 2 would run past the end. Cancel is always appended last, so buttons.last() gives the escape button for both variants. If a caller passes Overwrite as the default answer with ReloadCancel, no button matches and no default is set. That seems acceptable for now. The button order and roles stay as they are, so the three-button dialog looks the same as before. Whichever caller will ask with ReloadCancel still needs a look. The test file adjusts its two soft cancel cases to remove the file or rename its folder after the pick, which is probably the path that will reach this dialog. A test should check that the reload-only dialog shows no overwrite button, that escape maps to Cancel, and that clicking Reload returns MessageAnswer::Reload.